The internal (lab) edition no longer reads a settings file at startup. It asks for the display's pixel numbers instead. Several settings-file tests assume that loading reads the file, falls back when it is missing, or silently skips a folder it cannot create. Built as the lab edition, the suite would run tests that do not apply. Those tests should run only for the regular edition, so that both editions build and pass.

In the lab edition, startup calls theSettings.load with an askDisplaySize callback, and the comment there says the display's pixel numbers are asked before any window exists. The settings-file test suite still runs three tests that exercise file-based loading: LoadWithoutFileFallsBackAndWritesAtDestruction, LoadWithOnlyTheSaveKeyLeavesTheOpenFolderEmpty, and FolderThatCannotBeCreatedIsSilent. The last one points APPDATA at a plain file and expects no settings.ini to appear. Under the lab build these tests probably fail or no longer mean anything. Rewriting them for both editions would just duplicate the lab loader's own tests.

I can exclude those tests with #if !PHASEDECK_LAB, the same macro the window-management test checks for its edition difference. WriteGivesTwoLinesAndReadsBack and ObjectThatWasNeverLoadedWritesNothing do not depend on how load behaves, so they stay in both editions. I need two guarded blocks with the never-loaded test between them, rather than one block around all of them. A short comment at the first guard should say why. The regular build must run exactly the same tests as it does today. Whether the lab load path needs tests of its own is a separate question for the lab tests.